Loading a session whose stored rows are damaged can go badly wrong. If one shot carries a huge serie index, the load creates thousands of empty series; tens of thousands for a single bad value. An index above the 16-bit range silently wraps onto some other serie. Trace times that are absurd, such as zero, negative or near the top of the 64-bit range, are accepted as they are, and later arithmetic on them can overflow. Such sessions should be refused as damaged, and nothing should be built from them. Sound sessions must load exactly as they do today.

Today `_fetchSessionRows` reads each trace's `timer` and `timer_enter` with `toLongLong()` and checks nothing about them. It reads each shot's `serie_index` with `toUInt()` and casts it straight to `ushort`. A stored value of 70,000 therefore becomes a different, valid-looking serie. A large in-range index such as 65,535 is trusted as well. From how the load builds series, an index past the last serie probably makes it create every serie in between, so one damaged shot can produce tens of thousands of empty series. The trace times feed sums later on, such as the start of a trace plus its samples, and differences between times. A value near the end of the 64-bit range would overflow in the first of these sums.

For the serie index, the invariant I rely on is that a serie is made by its first shot, and each later shot either joins the last serie or starts the next one. So a session of n shots never has an index of n or more. I want to check this before any trace or shot object is built, so that a refused session leaves nothing half-made. A single query does it: count the session's shots and take the largest serie index over all its traces through a subquery on `session_id`. If the count is positive and the maximum is at least the count, the load returns false. I could instead check the index shot by shot during the loop, but by then traces and series would already exist, and only the aggregate knows n. Separately, inside the loop I read the index as a 64-bit value and reject anything below 0 or above 0xFFFF before narrowing it, so wrapping cannot happen even if the earlier check somehow passes.

For the times, I bound them with a small helper. `timer` must be greater than 0 and no later than 9999-12-31 in milliseconds (253402300799999). `timer_enter` may be -1, meaning "none", or any value up to the same limit. Within those bounds, a trace's end is its start plus at most 2^31 samples at 1 ms or more each. That end, and every difference between two such times, stays far inside 64 bits. A plain sign check would not be enough, because a positive value near the top of the range still overflows in the sum.

Edge cases: a session with no shots returns a count of 0 and a NULL maximum, and the `shotCount > 0` guard lets it pass. The check runs after `_cleanup`, so a failure leaves the session empty rather than partial. If the prepare or exec of the count query fails, I return false, matching how the other queries here are handled.

Tests should store a session with a shot whose `serie_index` equals the shot count, another with 70,000, and traces with `timer` set to 0, to a negative value, and to near the 64-bit maximum. Each of these must fail to load and create no series. A normal session written by the storage itself must still load with its series unchanged.